The screenshot walk gives misleading or incomplete shots. The module walk ends on the exception editor, yet its final shot is saved under a generic module name. The assistant chat is captured only in the light style, and it should be captured in both styles like the other screens.

The dashboard test walks through every module, checking that shown() is non-empty and matches m_app.currentModuleObjectName(). It then takes one shot named "dashboard-module". The last module the walk lands on is the exception editor, so the image really shows exception creation. The generic name hides that and could collide with or be confused for a different module's shot. I'll rename it to "dashboard-create-exception" and add a comment saying the final module is the exception editor, so nobody is surprised if the order changes.

In the chat test, the assistant room is shot once with a hard-coded "-light" suffix. After that the test switches tabs and later calls setStyle(1) for the dark pass, so the dark assistant view is never captured. Using shootBoth with the base name "chat-assistant" probably yields both light and dark variants with the usual suffixes. I still need to check how shootBoth names its files and whether it restores the style afterward. If it does not, the following "chat-list-light" shot could end up in the wrong theme. Any docs or image lists that reference the old names also need a look.